Once the server has begun to end, whether because a restore has committed or through a stop signal or CLOSEDOWN, control requests such as status, about, exit, backup and restore can still reach the backend, where the database may already be closed. Every such request should get a plain "server is ending" refusal instead. The icon's state should stay answerable so the process ends cleanly.

Today a committed restore answers once and the process then lives on for its end. Nothing I can see in the shell's request handling stops a later status, about, exitCheck, backup or a second restore from being passed through to the backend. The end can also start outside the shell, through a stop signal or CLOSEDOWN, and then the shell has no idea at all. Either way a late request may touch a database that is being or has been closed. I want a single check at the front of every request except iconState. The shell should ask the backend whether the end has begun, and it should also remember its own restore commit. If either is true, it answers at once with not ok, one line Shell::kEnding, and finish false.

Checking per request is better than having each backend call fail on its own, because callers get one stable message and the backend is never called. The unit test runs both causes: a successful restore, and the fake's endBegun flag. Each time it clears the recorded calls, sends the five requests, and asserts that every one is refused with the ending line and no finish. It then asserts that no backend calls were recorded and that iconState still answers ok. The program-level test will check that orvactl either exits with code 1 and prints that same line or exits with code 2 finding no server while the server winds down.